The fuzz probe for version parsing copies the translation and string-table lookup that ReadVersionInfo does instead of running it. It builds its own key and keeps its own list of the eight value names, so a change to the real lookup would go unfuzzed. The same names are also repeated in the tests. I want the probe to drive the exact lookup ReadVersionInfo uses, on an in-memory block, with one shared name list. While at it, this file should follow the project's naming style for parameters and types. ReadVersionInfo's behaviour must not change.

Today ReadVersionInfo does everything in one body. It sizes the version resource with VersionBlockSize, copies it with CopyVersionBlock, and queries "\VarFileInfo\Translation". If that value is missing or shorter than 4 bytes it returns true with every output untouched. Otherwise it builds the table path with StringTablePath and walks a local array of eight name and output-pointer pairs. Each value it finds goes through VersionBytesToString. Because all of this sits behind a file name, the probe cannot reach it with an in-memory block. So the probe re-implements it with its own snprintf key format and its own name list, and the two can drift apart.

I'll split the lookup into a function that takes an already-loaded block and a fixed-size set of output pointers: ReadVersionValues over TVersionValueOutputs. It walks a single shared name list, VersionValueNames, probably declared in the header so the probe and tests can use it too. ReadVersionInfo keeps its eight-reference signature and only loads the block and delegates, so existing callers are unaffected. I could keep the name and pointer pairs local and just expose a block overload taking a name list. But tying the outputs array to the name list's size makes index i of the outputs always line up with name i. It also means the tests can index the same list when reporting failures. The shared names will carry no leading backslash, so the loop adds one between the table path and the name.

The edge cases should stay as they are. A translation shorter than 4 bytes still returns early and leaves all outputs alone, and ReadVersionInfo still reports true in that case. A name whose query fails leaves its output uncleared, because only a found value goes through VersionBytesToString. That function still clears its target and drops zero bytes, so the terminating zero never reaches the caller. The probe also queries the root "\" value and converts its binary bytes with VersionBytesToString. That keeps the zero-dropping loop exercised on arbitrary data.

Other code has to follow. The probe switches to loading through CopyVersionBlock over a memory source, bounded by a maximum block size, and then to the new function. It also still feeds the bare bytes as a block. The renamed types (TVersionBlock, TVersionValue with Data and Length) probably come from the block header, and every test that touched the old names needs updating. The std::array include becomes unnecessary here. Parameter names move to lower camel case, including those of VersionBytesToString.

The tests should pin the order. They should check that each sample string found at the table path plus VersionValueNames[i] matches the expected text with its terminator counted in the length. They should also check that the build's own executable yields the product values in that same order through ReadVersionInfo, which shows the delegation kept the mapping intact.